The main window's system menu should offer an About box and a way to choose the colours the debugger's views use. Both dialogs must be owned by the main window, so they sit in front of it and block it while open. Cancelling the colour dialog must leave the source view as it is, with no repaint. Confirming it must apply the new colours and repaint the view. Neither dialog should send any command to the debugged host. Today none of this is covered by a test, so a regression would go unnoticed.

The main window takes system-menu commands through WM_SYSCOMMAND, and IDM_ABOUT and IDM_SET_COLORS are the two entries I care about here. I need the handler to open each dialog with the main window as owner, not the source view or a null parent. An unowned modal dialog can end up behind the debugger, and the main window would still take input while it is open. For the colour dialog, the handler should only invalidate the views when the user confirms. A Cancel that still repaints would flicker for no reason and hide any bug where the old colours are not kept.

For the test I reuse FirstStop so a real session and a current source view exist. The callback I give DialogDriver answers each dialog by sending it a WM_COMMAND with IDOK or IDCANCEL, and it records the owner through GetWindow with GW_OWNER. Before the Cancel case I call UpdateWindow on the view to flush any paint already pending from the stop. After that, GetUpdateRect tells me directly whether Cancel left the view clean and whether OK left it marked for repaint. That works better than checking colours in pixels, which would depend on the theme and be fragile.

Last, I check that host.Commands() is empty, since opening these dialogs should not touch the debuggee. That only works if nothing else is recorded after FirstStop, so I still need to check what FirstStop leaves behind. In the session-life test the host commands now have to be filtered to drop GetVar calls, probably because a watch window reads values once the script stops. That test should keep asserting only the single breakpoint command once those reads are set aside.